Opening a drug monograph from the recommendation summary screen hand-sets several pieces of global monograph state in place. When another screen opens a monograph, it can easily leave a field stale, such as the chosen section. I want a single shared way to pick which monograph to show and where it came from, so every entry point starts from the same clean state.

Today OpenMonograph zeroes monographSection and sectionListOpened on AppGlobals, copies the link's key into monographKey, and records kScreenSummary in monographOpenedFrom. Between the resets and the key copy it grabs the clicked control's text into textBuffer, and at the end it changes to kScreenMonograph. That sequence of resets is the real meaning of "select a monograph". It probably recurs at other call sites, and each copy must stay in step. If one forgets a reset, the monograph view opens on a leftover section. I'll move it into a ChooseMonograph(key, origin) helper in its own monograph_choice header, so the reset order lives in one place. The window-text capture, SetPreviousScreen and ChangeScreen stay in OpenMonograph because they belong to this screen's navigation.

Other places that set these fields by hand still need a look and should switch to the helper. The test fixture teardown changes too: it no longer frees etiologyParents, which probably follows from that member being dropped or moved elsewhere. A test should check that after ChooseMonograph the key and origin match the arguments and that section and list-opened are zero, even when they were set before.